When the user hangs up while another caller is already coming in, the soft phone can lose the new call. Clearing the old call can end it and take the next one before the hang-up finishes. The hang-up then marks the phone idle, and the new call is left unrung, unanswered and never cleared. A late end report for an old call has the same window against a freshly taken call. A hang-up or end report should free the phone only of the call it concerns, so that the next caller keeps ringing.

Today HangUp calls ClearCall with the current token and then sets callState_ to Idle without condition. ClearCall can run long enough for the SIP side to report the end of that call through CallEnded and for OnIncomingCallTaken to install a new token and move the state from Idle to Offered. The Idle written afterwards overwrites that Offered. CallEnded has a smaller version of the same race. It checks the token through IsCurrentCall under textMutex_, drops the lock, and only then writes Idle. OnIncomingCallTaken also does its compare-exchange to Offered outside the lock. So a call can be taken between the check and the write, and it goes idle.

The fix is to make the token check and the state change one step under textMutex_. In CallEnded I check the token and set Idle inside a single locked block. That makes IsCurrentCall useless, so it and its header declaration go. OnIncomingCallTaken moves its compare-exchange into the locked block where it sets currentCallToken_. In HangUp I remember the token I clear, and after ClearCall returns I take the lock and set Idle only if currentCallToken_ still equals it. I cannot hold the lock across ClearCall, because the overtaking path calls back into CallEnded and OnIncomingCallTaken, which take the same mutex.

A test should override ClearCall so that it reports the end and takes a "next" call before returning. After HangUp on "first", the state must stay Offered with "next" current. A stale CallEnded("first") must also leave it Offered. A plain HangUp of "next" must clear it and leave the phone Idle.